A local service that starts its listener can take over the socket name while another copy is already serving it. Because listening with access options replaces any file of that name, a second start can win the name instead of noticing the running one. Two starts at once can also both treat the socket as stale. Only one server should ever own a name. A later start should see the running one, leave it alone, and return only once that server accepts connections, so its clients can connect at once. A stale socket from an ended server should still be reclaimed.

Today `Listen` sets `UserAccessOption` and calls `listen` first. Only when that fails does it probe the name with a 1000 ms connect. A live answer sets `pOtherRunning`. Otherwise it removes the file and listens again. The flaw is the first step. A listen with access options replaces whatever file has the name, so it can succeed on top of a live server, and the probe never runs. Two processes starting together can also both decide the file is stale. Listening and probing cannot tell a live server from a stale file.

So I want ownership settled before touching the socket. I'll take a single-instance lock beside the socket, using `CSingleInstance` from SystemInfo.h, keyed on the socket's file name and directory. It has to last exactly as long as the server, so I'll wrap it in a small QObject parented to `pServer`. If the lock is already held, another process owns the name: I drop my lock object and set `pOtherRunning`. That holder may not be listening yet, and callers tell clients to connect once `Listen` returns, so I probe in a bounded loop of up to 40 attempts, each a `kSliceMs` connect wait plus a `kSliceMs` sleep. If I hold the lock, any file under the name is stale, so removing it and listening is fine. If that listen fails, I delete the lock so it isn't kept without a server.

A test should start the program, then start a second copy with the same `--name`. The second copy should exit with code 0 while the first keeps serving, and the started pid should not change.